The web build and the desktop window each keep their own copy of the simulation's working state: the SimulationState, the machine scene, the panel records, the tick count and the running flag. Each also has its own code for resetting the clock, ticking, applying a winding's record, handling menu commands and opening a setup. The two copies already differ. The web side stores the record before applying it, and the desktop side applies it first. Keeping them in step costs effort every time one side changes. I want one shared owner of this state and its operations, so that the page behaves exactly as the desktop window does.

Today WebSimulator holds `state`, `scene`, `records`, `ticks`, `running`, `viewWidth` and `viewHeight` directly. It reimplements ResetClock, Tick, ToggleAnimation, MenuCommand, SetSequences, Withhold, ComputeMeasures, CurrentSetup and the body of Open. Apply writes the panel record into `records`, calls ApplyWindingSettings and then resets the clock. CMainWindow and CMachineView do the same things with their own copies. The view owns the scene, and the window owns the records and ticks. The drift comes from this duplication, not from any one wrong line.

I will introduce a Session type and have every shell hold or borrow one. WebSimulator keeps a `session` member and exposes it through GetSession so the page bindings can call Tick, ResetClock, Command and SetSequences on it. That replaces the forwarding methods. I could have kept those methods as one-line wrappers, but that is just another layer to keep in sync. ResizeView, ComputeMeasures and State stay on WebSimulator as thin inline forwards, because the rest of the file uses the last two. RenderFrame becomes session.AdvanceFrame followed by RenderMachineFrame on the session's scene and state. The non-advancing path in DrawFrame uses session.PrepareFrame instead of scene.Prepare.

Apply reduces to session.ApplyRecord(winding, record), which should store the record, apply it and reset the clock in one place. The desktop ApplyWindingSettings receives a raw int selector, so it has to guard it. Only 0 and 1 name a winding, and anything else returns early before it is cast to Winding. That guard matters because the old code passed any selector straight through. Open now calls session.Open(setup) and rebuilds both panels from session.PanelOfRecord. The old code reset `ticks` from the setup and cleared `running`, so Session::Open must do both. Otherwise reopening a file would leave the clock or the animation flag stale. I need to check that.

StartAnimation used `viewWidth` and `viewHeight`, which were captured in ResizeView. Those fields go away. The scene's ViewGeometry already records the size it was resized to, so I read clientWidth and clientHeight from session.Scene().Geometry() rather than keep a second copy of the size that could disagree. I should confirm that clientWidth and clientHeight are the same device-pixel values ResizeView used to store. CurrentSetup is removed here. Building a setup from the session plus the page's window and pace fields presumably moves into Session or the page bindings, and I have to check that nothing still calls the old one. OpenPanel and DrawPhasePicture now read phase flags and angles through State() rather than a member, and that read is behaviour-neutral.

Other changes come with this. CMachineView takes a Session instead of a SimulationState, loses its scene and its OpenSetup, and calls session.AdvanceFrame and session.ResizeView. CMainWindow builds its view from the session, keeps `state` as a reference to session.State() for its many read sites, and routes ResetClock, OnClockTick, measures, sequences and projection through the session. Its PanelOfRecord helper goes away. The header drops the setup_state and machine_scene includes and takes session/session.h. I still need to check the bindings file that called the removed WebSimulator methods.

Tests should pin down a few things. Applying a record through either shell leaves the same state, the same stored record and zero ticks. An out-of-range selector on the desktop changes nothing. Opening a setup restores its ticks and stops the clock. An animation started after a resize uses the resized dimensions. DrawFrame(false) does not advance the trace, while RenderFrame does.